The processor-dependent loop choice is called CodecLoop, yet it now picks SIMD paths for more than codecs; the RTF decoder even wraps it in its own RtfLoop alias. Give it one name that says what it is, shared by the UTF-8 and RTF entry points, with the same behaviour.

Today the UTF-8 helpers take a CodecLoop from codec_loop.h. IsValidUtf8 takes one, and WellFormedUtf8ToCp1251 defaults it to kAuto. Utf8BlockLoopsFor resolves kAuto once through FastestCodecLoop, and it falls back to the byte loop when CodecLoopRuns says the processor cannot run the one asked for. The RTF header adds its own alias, RtfLoop, on top of the same enum. So one choice goes by two names, and "codec" misdescribes the RTF use. I rename the enum to SimdChoice in simd_choice.h and drop the RtfLoop alias rather than keep a second name. The query helpers get matching names: FastestSimdChoice, ProcessorRuns and SimdChoiceName. The enumerators kAuto, kByte, kAvx2 and kAvx512 stay the same.

Every user has to follow: the UTF-8 declarations and definitions, the Cp1251 IsValidUtf8 overload, the block-loop picker, and the RTF DecodeRtf, DecodeRtfInPlace and RtfStreamDecoder signatures. While I'm there, RtfStreamDecoder's kRoomBeyond becomes kSpareBytes, still 128. That rename needs its call sites checked. The fix is purely a rename, so the existing parameterised tests, now over SimdChoice, should keep passing unchanged. They still skip loops the processor cannot run.